The fuzz harnesses do not follow the project's naming rules. Loop counters, parameters and lambda arguments are single letters like i, a, b, c, x and y, while the rest of the code uses descriptive PascalCase names. The property-check macro in the shared fuzz header has a bare, generic name that could collide with a macro from a system or third-party header a harness includes. I want the harnesses renamed to the house style and the check macro to carry the project's prefix. Behaviour must not change, and every line must stay within the formatting column limit.

This harness checks the settings-file decoder against a model. StripBlanks trims bytes at or below 0x20 from a view called s. SameName compares two names case-insensitively through a, b, x and y, folding lower-case ASCII by subtracting 0x20. ModelLookup splits text into lines with a counter i, treating "\r\n" as a single break. ModelDecode walks UTF-16 input with i, a and b and then tests whether a byte was left over. The entry point spreads each input byte after the first into a UTF-16 unit with i. Every property goes through FUZZ_CHECK, which comes from the shared header. That header also defines helpers like PercentDecode and ReferenceUtf8, with the same short names.

The names are a style problem. The macro name is a real risk. A macro ignores namespaces, so wrapping it in kestrova::fuzz would do nothing. An #undef guard would only hide a clash rather than prevent one. Each harness pulls in iconv, the code under test and system headers, so a name as common as FUZZ_CHECK can plausibly be defined somewhere else. The fix is to give the macro the project prefix in the header and switch every use to the new name. No alias stays behind, so a missed use fails to compile instead of quietly binding to someone else's definition.

For the renames I pick names that say what each thing holds: Text for the trimmed view, Left and Right with LeftByte and RightByte in SameName, Index for every counter, First and Second for the two bytes of a UTF-16 unit, and Char for the lambda argument. Char is fine as an identifier because only the lower-case char is a keyword. I have to check for shadowing. The parameter Text in StripBlanks is local to that function. In ModelLookup and the entry point, Index does not clash with the existing Text or File.

ModelDecode needs extra care. Its counter is declared before the loop because it is read after the loop: if Index + 1 equals File.size(), a single trailing byte was left and a replacement character is appended. That declaration has to stay outside the loop under its new name. Otherwise the leftover test either stops compiling or reads the wrong variable. The byte order must also stay exactly as it is, with First shifted high for big-endian input and Second shifted high otherwise. In SameName and the entry point, the byte declarations and the Units initializer run past the column limit once the names grow. I'll wrap them, aligning the continuation lines, so the formatter stays clean.

The header change touches every harness at once. The other fuzz targets also use the macro and also carry single-letter names, so they get the same treatment now rather than leaving the tree half converted. That includes the URL-building harness, whose long header comment also needs reflowing to the column limit, and the Windows-side helper that reads files and parses hex. Once that is done I'll search the tree for any remaining bare FUZZ_CHECK.

Since nothing is meant to change in behaviour, the test is that every fuzz target still builds and reports exactly the same findings on the existing corpus as before. The places worth running inputs through are the UTF-16 paths: an odd trailing byte, both byte-order marks, and an embedded zero unit. Those depend on the counter that outlives its loop and on the byte order. The case-folding comparison and the "\r\n" line splitting are pure renames, and matching results on the corpus should confirm that.